When bmpframe is interrupted by SIGINT, SIGTERM or SIGHUP while converting a single file with -f, it should leave the file it would replace untouched and leave no stray temporary files behind. It should still die by the signal. Today this single-file case is not covered the way the batch case is. Users need assurance that an interrupted overwrite never damages or truncates their existing output.

The existing CliInterrupt suite checks that an interrupted batch ends cleanly, dies by the signal, and leaves nothing behind in the output directory beyond the expected files. The single-destination path with -f is a different flow. There the tool overwrites an existing file, so an interruption mid-run could leave the destination truncated or half-written, or leave a temporary sibling next to it. Whether the current code writes through a temporary file and renames it, and whether the signal handler cleans that file up, still needs a look. I'd add the same guarantee here rather than assume the batch behaviour carries over.

To interrupt deterministically, I make the input a FIFO. bmpframe then blocks opening it, and I send the signal after a short sleep while it waits. The test runs for each of SIGINT, SIGTERM and SIGHUP. It pins down three things: the run ends by that signal, old.bmp's bytes are unchanged, and the directory holds only old.bmp and in.bmp. If cleanup or write ordering is wrong, the fix belongs in the tool's single-file output and signal handling.